When a MicroScan file cannot be finished, for example because the disk fills while the scan photo is being written, creation still looks successful. The half-made file stays open and later decays are measured into it. At close it may even replace the earlier scan at the target path, or it is left behind under the temporary name. A failed creation should report the error once, under the usual "MicroScan Measurement" message, and leave no file open. Later saves and the close must not touch the target. The earlier file stays intact and the temporary file is removed. Callers also need a way to tell that creation failed.

Today MicroScan_CreateFile returns void. It writes the skeleton inside a Cfb::Batch unit, and that batch only reaches the disk when the unit ends, which happens at scope exit. A write failure at that point goes nowhere: no AppError is raised, so the catch block never shows its message box. The object stays open on the temporary path with m_openPath set. Even when an AppError is raised earlier, for instance by the permission or already-exists checks, the catch block only shows the box and logs. The storages stay held, so a later MicroScan_SaveDecayData or MicroScan_CloseFile could still write into or promote a broken file.

I will end the unit explicitly once the last PutDouble is done. If Cfb::Status reports failure, I turn it into an AppError through MStorage::RaisePlatformError so it goes down the same reporting path as the other errors. The function then returns true on success and false after the catch. I prefer this to relying on the destructor, because a destructor cannot report anything. In the catch I call a new AbandonCreation. It releases the storages without taking the target's place and deletes the temporary file. It must only delete a file this call actually created, so I keep a separate `made` string that is set only after the root storage is open. A leftover that we failed to remove, or a path we never created, must not be deleted by mistake. The old file is never touched, because replacement only happens on a successful close.

Callers of MicroScan_CreateFile probably need a look now that it returns bool, to stop the run when creation fails. The mapping tests nearby exercise stops and failures, and I should check they still hold. After abandonment, IsOpen must be false so that SaveDecayData refuses and CloseFile returns false.

The test runs in a helper process. There it ignores SIGXFSZ and caps RLIMIT_FSIZE at 48 KiB, then supplies a 256 KiB photo so the flush fails. It checks that creation returns false and nothing is open. It expects exactly one message box starting with "Error creating MicroScan file <path>(" under the title "MicroScan Measurement". A subsequent save must not swap the file in, and CloseFile must return false. The parent test checks that the earlier content "an earlier scan" survives and that the temporary name no longer exists.